Register names are looked up in several places, each with its own checks. Callers that already hold a whole name must use a prefix lookup and then compare lengths, and some look the same word up twice. Operand conversion should answer "which register is this exact name" with one consistent lookup, without changing which operands count as registers.

Right now find_register takes up to longest_name + 1 characters, stops at the first blank, and rejects anything longer than three, shorter than two, or not starting with a letter. Only then does it call register_table.find. A static_assert keeps the letter shortcut honest. Callers that have an exact word, such as take_segment_override, call find_register and then check name.size() against the row. The parser calls lookup_register and find_register on the same word. I want one exact-name lookup, register_named, and find_register reduced to cutting the token at the first blank and handing it over. The old length and first-letter guards then belong to register_named, and probably to its index, so the static_assert that justified them can go.

One case needs checking. A four-letter prefix now reaches register_named, so it must return nullptr for anything that is not exactly a register name. Empty and one-letter input must also give nullptr. Tests should cover "ax" and "ax foo" finding ax, a three-letter name being found, "axes" finding nothing, an empty or single-letter text, and a segment override like "es:" still being recognised while "esx:" is not.